AudioEffect is too lenient with hosts that misbehave. A second initialize without a terminate between them is accepted. getBusInfo and activateBus accept media types and directions that have no bus, and the base class treats any direction other than input as output. getControllerClassId and queryInterface accept null pointers. notify reads a text message's attributes without checking that there are any. The class should refuse these calls with clear result codes so that plugins built on it stay robust under conformance testing.

AudioEffect currently adds only IAudioProcessor through the DEFINE_INTERFACES macros and otherwise takes Component's IPluginBase, IComponent and IConnectionPoint behaviour unchanged. That means Component decides what happens with bad input. Component::getBusInfo treats any direction that is not kInput as kOutput. Component::notify probably reads a text message's attributes without checking whether they exist. The macro-generated queryInterface has no guard for a null iid or a null obj. Component::initialize only notices a repeated call when a second context arrives, so a repeat with a null context gets through. I want these checks in the SDK class itself, so that every plugin derived from it benefits rather than each plugin patching them individually.

I will override initialize, terminate, getControllerClassId, getBusInfo, activateBus and notify. Each override checks its arguments and then forwards to Component. A private `initialized` flag records a successful initialize, and terminate clears it. I set the flag only when Component::initialize returns kResultOk, so a failed initialize can be retried. For buses, a small helper accepts only kAudio or kEvent combined with kInput or kOutput, and everything else returns kInvalidArgument. notify returns kInvalidArgument for a null message and kResultFalse when there are no attributes. queryInterface has to be written by hand, replacing the macros, so it can check obj first and then clear *obj when iid is null. The again controller and editor view follow the same pattern. Tests should cover re-initialize with a null context, re-initialize after terminate, bad bus kinds, a null classID, notify without attributes, and queryInterface with nulls.